When a recovered file's parent folder was never found, the file shows up under the Lost folder in the tree. When the selection is saved, though, the Lost folder comes out empty and those files are silently left behind. Files under Lost should be written to a "Lost" folder at the destination like any other file, and the run should still report success.

SaveFolderFiles returns at once when run.abort is set or when folderId equals kLostFolderId. So the walk can create the Lost destination folder, but ForEachTakenFile is never called for it, and orphaned files are dropped with no problem reported. I don't see a reason to keep that guard: files hung under Lost are real found files, and the user picked them. I'll drop the Lost check and keep the abort check, so Lost's files go through the same naming and writing path as every other folder. I would rather do that than special-case Lost somewhere else in the walk. I still need to check that file counts and progress include Lost, so that the totals match what gets written.

The test helper's Save() currently calls only SaveSelection. I'll make it run CountSelection first, with a stop flag that never fires, the way a real save probably does, so the walk sees the same state as in use. The new test adds a file whose folder 99 was never found, calls HangUnreachedUnderLost, and saves. It should pin down that Lost/orphan.txt exists at the destination and that SavingResult reads "Saving completed successfully."